The list view has no way to jump straight to a record by scanning or typing a code. Users holding a barcode scanner must open the search panel and build a query, which is slow at a counter. They want a "Skanuj" field on the view: typing or scanning a code and pressing Enter selects the matching row, with a short message saying whether a match was found. The field should appear only when the model declares scan columns.

Today the view offers a toolbar, relative tabs, and a search panel toggled by m_searchAction, with setSearchBar driving the filter. None of these suits a scanner, which types a code and sends Enter, and the user only wants the matching row selected, not the list filtered. I add a QLineEdit m_scanField and a QLabel m_scanStatus, built in a private addScanField that is probably called from fillToolBar or the setup path. Both stay nullptr when the model declares no scan columns, and callers and tests have to handle that. A public slot scan() connected to the field's returnPressed does the lookup. showScanResult(text, found) fills the status label, and focusScanField returns focus to the field so the next scan lands there without a click.

I keep this apart from the search panel because filtering would hide the other rows and change the current index. A lookup that only moves the selection matches how a scanner is used. Edge cases are an empty input, a code with no match, and possibly several matches. How the model exposes its scan columns still needs a look. Tests should cover both accessors returning null with no scan columns, a scan that hits and sets currentIndex with a "found" status, and a scan that misses and leaves the selection unchanged.